When RDB$PAGES is damaged or lacks a relation's index root row, the inspector cannot find that relation's index root page, so its indexes go unchecked and unreported. It should fall back to index root pages found by scanning the file, so index damage still gets reported.

Today IndexRootPageOf looks only at the rows ReadPagesRows gives back from RDB$PAGES. If no row names the relation's index root, it returns nothing and that relation's indexes are skipped. The page scan already walks every page, and an index root page names its relation. So I'll have the scan keep a map in PageMap, indexRoots, from relation to root page. That covers pages that sit in their place and are in use, keeping the first where two claim one relation. I'll add an overload that takes the PageMap and tries the catalogue first, then the map. The catalogue stays the authority, because it is what the engine itself uses, and the scan is only a fallback.

Adding the overload in this header means it needs PageMap.h. Callers that want the fallback must switch to the new overload, and which ones should still needs a look. The original two-argument form stays for anyone without a map. Tests should pin down three things. A listed root wins over a scanned one. A relation missing from the rows falls back to the scanned page. With neither source, the result is nothing.